If a material has the textured, env-mapped or billboard flag set but has no texture, rendering that object dereferences a null texture and crashes. A pass whose texture is missing should simply draw nothing. It should touch no GL texture or draw state and leave the matrix stack as it found it.

Today DrawTextured and DrawBillboards call material->texture->Bind() without checking for null. DrawEnvMapped turns on sphere-map texgen and goes on to use envTexture. DrawMultitextured only checks that GLWindow::ActiveTextureARB is present, then uses both textures. So a material that sets MaterialTextured, MaterialEnvMapped or MaterialBillboards with no texture assigned dereferences null inside Object::Render or a direct pass call. I am guarding each pass at its top, so the rule holds whether Render dispatches the pass or an effect calls it directly. Checking the flags in Render would miss the direct calls, and effects do call the slots. Multitexturing needs both textures, so it joins the existing extension check. Each guard has to come before any texgen or push, or the GL state leaks. I will also note the rule in the Object class comment.

The test builds a bare material with all three flags and runs Render, DrawTextured and DrawEnvMapped under glrec. It expects zero glDrawElements, glBegin and glBindTexture calls, and an unchanged StackDepth.